The host interface cannot yet list the profile names held in an atlas file, and callers need to. Add entry points that enumerate an atlas's profiles. They must not crash on a null name, a null output buffer, a missing file, or a directory. In those cases they return 0 and leave an empty list.

The host interface has no way to read profile atlas files. Callers probably still expect two listers, EnumAtl and EnumAtt, that take an atlas name and a character buffer and fill it with names. I am adding them behind a new atlas header and including it from the umbrella header. They need to open files, and the case-file code already has its own private FileCloser and a unique_ptr alias. I am moving that into a shared file_handle header as h2::File rather than copying it. The case loader and saver switch to h2::File and no longer need memory.

Both listers must handle careless calls. A null name or a name that does not exist returns 0. A null buffer returns 0 without writing. A path like "." may open on some platforms but yields nothing to read, so it must also give 0. Whenever a buffer is given, it should be cleared to an empty string even on failure, and not left holding stale contents. The careless-calls test should check all four cases for both listers and then confirm that a buffer preset to "kept" ends up empty.